The data-file reader keeps its own case-insensitive matching for unit names and ecoregion codes, separate from the model's matching. Now that failed assessments should name the control of the input at fault and explain the cause, a file and an interactive entry must accept and reject exactly the same spellings. Otherwise a value could be accepted in one place and reported as bad in another. Name matching should follow the model's single rule everywhere.

Today the reader has a private equalIgnoringCase and uses it in two places. ecoregionCode walks EcoregionCodes and returns the matching Ecoregion. normaliseUnit loops over column.units up to unitCount and, on a match, rewrites the text to the listed spelling. An empty unit becomes column.modelUnit. Anything else yields ErrorCode::UnknownUnit carrying the text. This copy of the matching rule can drift from the model's. I want the reader to use the model's lookup in model/names.h, with findName over the units array and count returning an optional index. I'd rather take the shared helper than hoist equalIgnoringCase into a header, because it gives back the index, not just a yes or no. The reader still needs the index to write the selector's spelling.

The behaviour of normaliseUnit should stay the same. An empty unit still becomes the model unit, a match is still rewritten to the spelling its selector lists, and a miss still returns UnknownUnit with the offending text. With ecoregionCode gone, whatever in this file called it has to use the model's lookup instead, and I still need to check those call sites. Tests should pin down four things: a mixed-case unit normalises to the listed spelling, an empty unit gives the model unit, an unknown unit such as "metres" fails, and an ecoregion code in any case still reads.